When a comparison operator is followed by blanks that turn out not to continue it, as in "a <  b" or "a >\t d", the token's text should not swallow those blanks. An operator with nothing after it but trailing spaces, such as "a >  ", should still lex cleanly as an identifier and a plain greater-than. Token text feeds error messages and source positions, so it must end at the operator's last real character.

The lexer accepts comparison operators whose characters are separated by blanks: "> =" becomes TK_GE, "*<> *" becomes TK_NE_FULL, and "*<" is TK_LT_LEFT. To recognise these it has to look past whitespace after a "<" or ">" to see whether another operator character follows. When nothing does, the token's end is probably left wherever the lookahead stopped, so a bare "<" or ">" picks up the blanks after it. At the end of input, as in "a >  ", that same lookahead runs into the end of the buffer, which the current token tests do not cover and which I need to check.

I want to fix this by remembering where the last operator character was and ending the token there, instead of trimming whitespace from the text afterwards. That way blanks inside a matched operator stay in its text ("> =", "< *"), while trailing blanks that belong to no operator are left out. The tests should pin both sides down: token types for "a >  " with only trailing blanks, and the exact text of "<", "> =", ">" followed by a tab, "< *", and a final "<" followed by spaces at the end of the string.